Several interpreter test fixtures copy the same setup: capture output, build the command table, reset all state, and undo it all afterwards. The shared command-session fixture only resets the dataset and expressions, so fixtures cannot use it. Each fixture should use one shared fixture that resets everything, so copies do not drift apart.

In this file, ReshapeTest derives straight from ::testing::Test. It keeps its own sink string, calls out_set_capture, cmdinit_table and reset_all in SetUp, and in TearDown calls reset_all and then clears the capture. The by, expr-by, outfile, complete and matrix-accumulation fixtures repeat the same body. The shared CommandSession header does almost the same thing, but it calls ds_reset and expr_reset_command instead of reset_all, and probably for that reason nobody used it. I will make CommandSession call reset_all on both sides and have ReshapeTest inherit from it. ReshapeTest then calls CommandSession::SetUp before adding its 50 wide-layout ids and needs no TearDown of its own.

Fixtures that clean up extra things, such as temporary directories or the chdir in the completion tests, should do their own cleanup first and call CommandSession::TearDown last. That way the capture is still active while they clean up. The resample fixture used only ds_reset, so it now also gets the full reset, which should do no harm. The duplicated readfile helper can move into the shared header too. Existing tests, such as the comparison of the image() output before and after a reshape, should still pass unchanged.